The fake pager peer used in tests cannot answer the "!G" window-size query, so code that asks the device for its window size cannot be tested against it. Tests should be able to configure what the peer returns for that query, or have it stay silent.

Today the peer's answer routine looks at each incoming frame. A "!C" request-CRC frame gets an ACK or NAK depending on behaviour.takesRequestCrc, and other frames go through the queued reply machinery. Nothing handles "!G\r" as a query in its own right. I want a separate per-peer field holding the window-size reply, set through a small locked setter in the same style as the one that queues replies. Keeping it out of the replies queue matters because that query is a side request, and it must not use up or reorder the scripted block replies that tests depend on.

When no window size has been set, the peer returns nullopt so the caller sees no answer. That lets tests cover the timeout or fallback path without any extra switch. The match is on the exact frame "!G\r", not a prefix. Tests should check that a configured value comes back verbatim, that an unset value produces no reply, and that the normal reply sequence is unaffected afterwards.